Every element start during a parse allocates two fresh vectors to gather that element's attributes and their namespaces, then frees them again. On documents with many elements this adds steady allocator churn to the hottest path of the parser. The scratch space should be reused across elements within one parse, and the output must not change.

Right now buildElement declares two local vectors, ownAttributes and attributeNs, and fills them for each element from the SAX attribute array, which holds five entries per attribute. It resolves namespaces through inScope. Each call therefore builds and destroys both vectors, so any element with attributes costs heap allocations. ParseRun already lives for the whole parse and carries per-run state such as scopes, declared and opened. That makes it the natural owner of reusable buffers. I will add two vectors there and have buildElement bind references to them and clear them first. Clearing keeps the capacity, so after a few elements the buffers stop growing.

I still need to check whether buildElement can re-enter itself, or whether anything holds on to these buffers after it returns. The SAX startElement callback probably runs non-reentrantly, but reentry would corrupt the shared scratch. A test should parse a document with many elements that carry varying attribute counts and prefixes, including zero attributes, and compare the resulting tree with the current output.